Tests that depend on the real recordings under the data directory skip quietly when those recordings are missing. That hides a broken or incomplete test setup. A missing-recordings skip should be reported as a missing setup, so it cannot pass unnoticed as an ordinary skip.

The screenshot test first checks KVL_SCREENSHOT_DIR, and a plain GTEST_SKIP when that is unset is fine, since screenshots are optional. It then checks for data + "/ubx/20230919-114418.ubx" and skips with the same plain GTEST_SKIP when that is absent. The main dialog tests use the same pattern behind HaveData(). An unset option and a checkout that lacks its recordings look alike in the results, though only the second means the setup is wrong. I want that second case routed through one shared macro, KVL_SKIP_MISSING_SETUP, declared in testsupport/Setup.h. The macro must accept a streamed message so each call keeps its "real recordings missing: " text.

I leave the KVL_SCREENSHOT_DIR skip as it is, because that one is a deliberate opt-in. Every missing-data skip in the main dialog tests gets the same replacement, so the two files stay consistent. What the macro does when strict setup is required (fail versus skip) belongs in Setup.h and still needs a look. A test should pin down that an absent recording reaches that macro and not a silent skip.